When reading a headerless file of the old history layout, the records should stop at the old writer's end mark, a group whose first line is empty. Whatever follows that mark should be ignored. The exception is when record lines of the current layout appear after it. In that case the file is really a current file with a damaged header and a blank line, and it must be treated as damaged, not converted as an old file.

Today ReadLineGroups collects each group and breaks when the group is shorter than layout.fewestLines. Otherwise it checks whether the group is entirely blank and resizes it to size. A group whose first line is empty gets no special treatment, so anything written after the old writer's end mark is read as more records. I am adding a field, endsAtEmptyFirstLine, to HeaderlessLayout. It defaults to false so other layouts keep their behaviour. When the field is set and group.front() is empty, reading stops there.

Stopping blindly is risky. A current file whose header is damaged and which contains a blank line could pass for an old one and be converted wrongly. So before breaking I test the rest of the group with quotedRecord, then the remaining lines through file.NextLine(). Any match returns GroupsRead::Damaged. Tests should pin down three cases: trailing junk after the mark is ignored, current-style records after the mark make the result Damaged, and a record inside the same group also makes it Damaged.